The transfer only speaks plain HTTP, and any https URL fails as kUnknownScheme, so scripts cannot reach services that offer only HTTPS. It should accept https as well, still going out over IPv4 only and without a proxy. The server's certificate must be checked against the host name the URL gives, even though the connection goes to an address. Trust comes from the system's certificates and from those in the CaFile set with SetCaFile. Each kind of certificate or TLS failure must be reported as its own error, and no certificate error may ever be ignored.

Today Execute rejects every scheme other than http, reporting https as kUnknownScheme. The header comment says why: the request goes to the first IPv4 address that the lookup returns, with the name carried only in the Host header, so a TLS connection to that address would have no name to check the certificate against. Redirects are also restricted to http. The class already stores a caFile_ string, but no https path uses it yet.

I don't want to give up connecting by address, because the IPv4-only rule is the reason the echo service sees the right address. So the request keeps going to the looked-up IPv4 address, while the TLS settings carry the URL's host as the name to verify and to send as SNI. For an IPv4 literal host, no name is sent, and the certificate must list that address. I build the QSslConfiguration once per request in a new PrepareTls, when the first https leg starts, and keep it in tls_ with tlsReady_ so that redirect legs reuse it. If no TLS backend is present, that is kSecureChannel. A CaFile that ReadCaFile returns nothing for is kCaFileUnusable, and it fails before anything connects. One catch: setting CA certificates by hand stops Qt from loading the system store on demand, so when a CaFile is given I have to take in the system certificates explicitly and put the CaFile's after them.

Certificate errors are collected per leg in sslErrors_ and are never ignored, so the handshake ends before any of the request is sent. Those errors then map to one failure in a fixed order: an untrusted chain (or any other fault) first, then the date, then a name mismatch. NoSslSupport becomes kSecureChannel, and so does any other handshake failure. I pin HTTP/1.1 so the name still travels in the Host header, as it does over plain HTTP.

There is one edge case I have to handle. The access manager can keep connections open from an earlier request that were checked against a different CaFile. So I record the CaFile certificates those connections were checked with in keptTrust_, and give the connections up when those certificates change. For redirects, http may go to http or https, but https may only go to https. A jump back to plain HTTP, or to any other scheme, fails as kRedirectFailed.

The existing test that expects https to be kUnknownScheme has to change. https to a closed port should now give kCannotConnect, and the redirect case should use an ftp target. New tests should run an HTTPS echo server with the test's own authority. They should cover access by name and by address, confirm that the SNI name matches, and check that each bad certificate or CaFile ends in the right error with no request reaching the server's log. They should also cover redirects between http and https in both directions, and show that the system store is still trusted alongside a CaFile.